Today a port is a COM name, and a serial device opens by that text. A network link has to be built by hand, with its protocol, host and port fixed when it is created. Its open step ignores the name it is given. So one run cannot treat a COM port and a network port the same way, and TSerialPort has to parse digits out of a fixed-size name buffer. I want every device to open from one port address, with COM ports still found through the port folder as before.

Right now ISerialDevice::Open takes a QString such as "COM2". TSerialPort keeps the name in a char FName[8] and parses the number after "COM" with from_chars before it opens anything. The network device gets its protocol, host and port in its constructor, and its tests call Open({}) with an empty name. So the real identity of a port lives in different places for different devices. That is why a network port cannot be picked the way a COM port is.

I am moving the port's identity into one address value that every device's Open receives. Plain COM numbers become TPortAddress::Com(n), and network ports are parsed from text like the tcp:// and rfc2217:// forms. I could have kept the string and added URL parsing inside each device. That would leave TSerialPort's digit parsing and the fixed buffer in place and copy the parsing across devices. One parsed value is simpler. TSerialPort's index constructor keeps the old table rule: index 0 to 39 maps to COM1 to COM40, and anything else maps to COM2. Its Open then just refuses an empty name.

In this Qt device test, DevicePathOf and Device.Open now take the address instead of a literal. The fleet test's holder and the network tests change in the same way. The behaviour each test pins should stay the same. Com(2) still resolves to the COM2 entry in the port folder, Com(1) still fails to open when nothing is there, and setting DTR and RTS still does not break a pseudo-terminal. Bytes already buffered are read without waiting, purge drops what is waiting, and a closed far end is a failed read.